When a compressed LZH stream is cut short, the decoder pads it with zero bits without a word and still hands back the full declared size. Half a file looks like a whole one, so the skin loader cannot tell a cut package from a good one and may load garbage. I want the decoder to say whether, and where, its input ran out, and to be able to stop there when asked. The tests should also prove that the coding tree really gets rebuilt on long literal-heavy input, which today is only assumed.

Right now `DecodeStream` keeps looping while output is short of the declared size. The `BitReader` returns 0 for every byte past `end`, so a stream cut in half decodes to the full size, and the rest is whatever zero bits decode to. Nothing tells the caller this happened. The rebuild test has a weakness of its own. It uses 40,000 letters from 26 and only checks that the stream is over 20,000 bytes, then round-trips through both decoders. The tree is rebuilt when the root count reaches 0x8000, which is after 32,454 symbols. With 26 letters, a fair share of the input probably codes as matches, so I can't be sure a rebuild happens at all.

For the report, I'll have the reader count the zero bytes it supplies. From that, bytes consumed and the bits still buffered, it can work out how many bits the decoder actually took past the last real byte. I can't use "a zero byte was handed out" as the signal, because `refill` reads ahead by design and touches the end on every healthy stream. A whole stream can also legitimately take a few bits past the end, because its last byte is padded. So I allow `EndSlackBits`, 16, before calling the stream run out. The check runs only once `zeros` is nonzero, so the hot loop pays almost nothing.

I don't want to throw, and I don't want to change the default output: existing callers and the truncation test rely on getting at least the declared size. So the stats are an optional out-pointer and stopping is opt-in. The record holds symbols decoded, tree rebuilds (which means `Tree` needs a `rebuilds` counter), bits past the end, and output length at the moment the stream ran out, or -1 if it never did. `UnpackBytes` passes both arguments through. The skin-package tests now expect cut containers to be refused as "damaged", so the loader probably needs to use this, and that still needs a look.

The rebuild test moves to 80,000 characters drawn from 64. Those code almost entirely as literals, so the test can insist on over 70,000 symbols and at least two rebuilds. A rebuild bug shared by packer and decoder would still round-trip, so the plain reference decoder in this file has to count its own rebuilds through a new out-parameter, and the two counts must match. For a whole stream, BitsPastEnd must be 0 and OutputAtEnd -1.

The new run-out test checks a full word-soup stream first: within the slack, never run out. Then it cuts the stream in half. Output is still at least 50,000 bytes, OutputAtEnd is strictly between 0 and 50,000, and more than the slack was read past the end. The last symbols before detection may have eaten up to 16 zero bits, each yielding at most a full match. So I only compare the prefix up to OutputAtEnd minus `EndSlackBits * MaxMatch`, and I require that prefix to exceed 10,000 bytes. With stopping on, the output length must equal OutputAtEnd exactly.